The burst warning (the balloon that tells the user a large amount of data has gone by in a short time) only appears when a data limit is also switched on. A user who turns off the data limit but keeps a burst size set never gets the warning, even though the two are separate settings. Make the burst warning work by its own setting: with the limit off and a burst size set, a connection that moves a burst should still raise the warning, once. Everything about the limit itself should behave as it does now.

Today `ConnectionControl::WatchLimit` returns at once when `m_limit.kind == kLimitOff`, when `m_limitHungUp` is set, or when `m_charge.Connected()` is false. The `m_limit.burstBytes > 0` block comes after that return, so with the limit off it never runs and `IDS_BURST_CAPTION` is never shown. The burst size is its own setting, so tying it to the limit kind looks like an accident of ordering, not a design choice.

The smallest fix is to split the early return. The hung-up and not-connected checks stay at the top, because neither the limit nor the burst warning means anything on a dead link. The check for the limit being off moves below the burst block, just before `CheckCurrentLimit`. That leaves the limit path untouched for every kind other than off. I could instead pull the burst handling out into its own call from `Tick`. But the burst block already sits inside `WatchLimit` with its own timing state, and moving the return keeps that state where it is with less churn. I add a comment so nobody moves the check back up.

Edge cases: after a limit hang-up the burst warning stays quiet, because `m_limitHungUp` still returns early. With the limit off, nothing past the burst block runs, so no limit boxes, no hang-up and no recorded row. The burst block seems to warn only once per connection. I should confirm that its once-only guard does not depend on anything the limit path sets.

For the test, `TheUsersLimitWarnsOnceAndHangsUpWithinTheTick` is table driven. I add a `burst` field to each case, defaulting to 0 so the existing rows are unchanged, and pass it into `limit.burstBytes`. A new "burst" row mirrors "off" (`kLimitOff`, 2 bursts, no warnings, no hang-up) but with a burst size of 100 KiB. For every row the test counts balloons carrying the burst caption and expects exactly one when a burst size is set and none otherwise. That pins down both the new behaviour and its once-only nature, and checks that the limit-off case still never hangs up.